Running a replay with `qel-tool run` currently uses the game's real "save" folder. The result of a replay can then depend on records left by earlier runs or by the player, and the replay can overwrite the player's own records. By default, a replay should begin from a copy of the existing saves and throw away anything it writes when it finishes, so that the player's records stay as they were. A user who wants the old behaviour should be able to ask for it with `--keep-saves`.

Right now `RunReplayCommand` builds an `SdlPlatform` on `o.root` and hands it straight to `World` and `Game`. Any record read or write goes through the platform's game root, and the save folder lives under it. A replay therefore reads whatever is there at the moment and writes back into the same place. The platform now has a record root that defaults to `GameRoot()` and can be set with `SetRecordRoot`. My plan is to point it at a temporary folder. Whether the record code already asks for `RecordRoot()` and not `GameRoot()` is something I still need to check in the files that do the saving.

I could redirect the whole game root, but assets load from it, so only the records should move. I'll add a small RAII class. It makes a unique folder under the system temp path with `mkdtemp` and recursively copies `<root>/save` into it if that folder exists. Its destructor removes the folder. Copying rather than starting empty keeps replays that depend on existing progress working, while the player's files stay untouched. Errors go through `std::error_code` so a copy failure doesn't throw. If `mkdtemp` fails, `folder()` is empty, so `SetRecordRoot` gets an empty string and the record root falls back to the game root. That is a quiet degradation, not an abort. The `unique_ptr` is declared after `platform` and before `world`, so it is destroyed after the game and world, once nothing can still be writing to the folder.

`--keep-saves` is an opt-out that sets `keepSaves` and skips the scratch folder entirely. Tests should check two things. After a default run, the real save folder is byte-identical and no `qel-run-*` folder is left behind. With `--keep-saves`, writes do land in the real folder.